Session scripts can only pick objects in a "select" step by a path of names such as "Dialog/Take 1". When two objects share a name, or a name holds a slash, the step cannot say which one is meant. Scripts should also be able to name an object by its JSON pointer in the project's document, for example "/tracks/0/events/1". A script that cannot be read should be reported the same way as other unreadable project input. Texts holding U+0000 should be refused with a clear message rather than reaching the module cut short. The size limit on scripts should be stated where callers can see it.

Today the header defines ScriptError, a thin subclass of ProjectFileError, and SessionScript::read throws it. read also does its own file handling: a file_size check, a private kMaxScriptBytes limit of 4 MiB, and an ifstream read. Nothing catches the subclass differently, as far as I can tell, so I'm dropping it. read will throw ProjectFileError directly and use the shared input-file reader. The header then no longer needs project_file.h; the only include it adds is <cstdint>. The limit moves to a public SessionScript::kMaxBytes with the same value, so the reader and any tests refer to one number. I'll document in the SessionScript comment what an error names: the file, the place (line and column or JSON pointer), and the problem. I still need to check callers that catch ScriptError by name.

On selection, the objects field of ScriptStep will accept either a path of names or a JSON pointer into the document. The runtime can tell them apart by a leading slash. It walks each "/member/index" pair with a bounded digit count and returns null when the pointer names no object. Text values also need a check. The module gets them zero-terminated, so any text containing '\0', whether a single string or an item in a list, fails with its exact pointer. Tests should cover these cases: a pointer selecting the right object, a bad pointer being refused, an embedded NUL reported at its item pointer, and an oversized script being rejected.